A sudden power loss while Sarvel is saving a checkpoint can leave the history under `.sarvel/git` unusable. Files git just wrote may be empty, zeroed or cut short. The branch may name a commit that never reached the disk. The manifest may name a checkpoint that does not exist. Today Sarvel refuses such a history and tells the user to move it aside.

What is wanted is a history that survives power loss. Each step of a checkpoint should be durable before the next step names it. A history whose config or HEAD was only damaged by power loss, or that was written by the previous version of Sarvel, should be brought up to date quietly.

Today a checkpoint runs git to write objects and move the branch, and then Sarvel updates the manifest. Nothing orders these on disk. Git does not fsync by default, and neither do the renames of loose objects into their fan-out folders. After a crash the branch file can point at a commit whose object file is empty, and the manifest's `lastCheckpoint` can name a hash the branch never reached. On the guard side, `GitRepositoryGuard` knows one earlier config, `kEarlierConfigText`, for the non-bare layout. It refuses anything else, and its error message tells the user to move the git dir aside.

The fix has two halves. The first is durability. Git can be told to fsync what it writes through `core.fsync` with the objects and reference components, and `core.fsyncMethod = fsync`, set in the history's own config. File syncs alone do not make git's renames durable, so Sarvel has to sync directories itself. First the object fan-out folders a checkpoint wrote into, before the branch moves. Then `refs/heads`, after the branch moves and before the manifest names the checkpoint. I am putting these directory syncs behind a small `HistoryFlush` helper with a test observer hook. Tests can then record which paths were flushed and in what order, without any OS-level tracing. The alternative is syncing the whole objects tree. That is costlier and would blur the ordering the test has to check.

The second half is recognising the history's own files after a crash. The config the previous version wrote has no fsync settings. It becomes a second entry in a list of earlier configs, so that replacing it is silent. A config or HEAD that power loss emptied, zeroed, or cut to a prefix of what git init writes should also count as ours. A `leftByAPowerLoss` check covers both forms: any prefix of the whole text, or all NUL bytes. I am deliberately not extending this to arbitrary garbage. Someone else's settings, such as an extra sshCommand, or a HEAD escaping refs, must still be refused. The refusal message drops the "move aside" advice, since the common crash cases are now mended rather than refused.

There are edge cases. An empty string is a prefix of every text, so an emptied config counts as ours. A zeroed config of 40 NULs passes the all-zero test. The HEAD "ref: refs/he" is a prefix of `kHeadText`. Loose refs and packed-refs lines also need to be judged whole or not, through `isLooseRef` and `packedLines`, so that a cut last line is skipped rather than misread. Recovery code elsewhere probably relies on that.

For the guard test, I am adding the unsynced config and the two power-loss cases to the existing table. All of them are expected to be brought up to date without a reset. The new checkpoint test sets the observer before the second checkpoint and checks several things. `git config core.fsync` contains "objects" and "reference", and `core.fsyncMethod` reads "fsync". `refs/heads` appears among the flushed paths. Every loose object of the two new commits has its parent folder flushed before `refs/heads`; I expect at least five such objects (two commits, two trees and the workbook). When `refs/heads` is flushed, the branch file already equals the new HEAD and the manifest has no `lastCheckpoint` yet. After the checkpoint, the manifest names the returned hash.

The observer can be called from more than one thread, so the capture goes under a mutex. This file needs `<mutex>` and the `history_flush.h` include. Loose object writes and the command-line recovery paths get their own tests elsewhere.